Several places split text on "\r\n" with their own hand-written loops: the message layout height calculation, the markup-to-HTML conversion and the search history. The copies drift apart and are easy to get subtly wrong. We want them to share one splitting behaviour so each caller handles empty and trailing pieces the same way, and any later fix applies everywhere.

In the message layout code, extraHeightFor calls a local splitCrLf that copies each piece into a std::string. It always pushes the remainder after the last "\r\n", so text ending in "\r\n" yields an empty final line, and empty input yields one empty line. The height math relies on that count. With one line it uses the byte length against kOneLineCapacity. With several lines it counts those longer than kLineBytes and adds them to lines.size() minus kDesignLines. The markup code has an almost identical splitLines, and search history has a third variant that drops the trailing empty piece.

I'm replacing all three with a shared splitText in platform/ascii_text.h that returns string_views. In this file the loop only reads sizes, so views are enough and no copies are needed. The shared splitter must keep the trailing and empty pieces, or the line count and the height change here. Search history keeps its old output by popping a final empty piece. Markup still copies each piece because takeColour edits the line in place. A test should fix the piece counts for "a\r\nb", "a\r\n", "" and "\r\n\r\n".